Today the statement sets of the subsystems are only compiled in a test; the running terminal never prepares them up front. A statement that fails to compile against the local file or the back office therefore only shows up mid-sale. Every set should be prepared as soon as a connection opens or comes back: at start-up, when switching to online mode, and after a lost server reconnects. The test should check that same preparation.

Right now the statements test holds its own fold-expression helper, `prepareEach`, and lists by hand which sets belong on the server connection and which on the client one. The application has no matching step. `openLocal`, `connectServer`, `switchWorkingMode` and the reopen path in `handleRegisterError` only open or switch connections. So the list in the test says nothing about what production does, and the two can drift. I'll move the two lists into one shared translation unit with `prepareServerStatements` and `prepareLocalStatements`, call them wherever a connection becomes usable, and have the test call those same functions. That way the test checks the real lists and not a copy. The registry set stays separate because it lives on the office registry and not on either dm connection.

Edge cases: preparation belongs only after a switch that leaves us Online. After a server reopen, a prepare that throws `DbError` has to count as a failed reconnect, so we fall back to offline and don't report Reconnected. On the PgDatabase side, `open` and `useDatabase` repeat the close/assign/opened sequence, so I'll fold it into one `adopt` helper. The test should expect no throw from each of the three preparations on the fixture's real schemas. The existing test for a set that doesn't compile stays as it is.